The phone-update run still describes its entry points by old button-click handler names such as btnUpdateMobileClick and btnCancelClick. Its start routine is also one long block that mixes the card checks, the space question, the work-folder check and the run setup. That is hard to follow and hard to test piece by piece. The commands should have names that say what they do, and starting an update should read as clear steps in order. What the user sees must not change: the same checks, messages, questions and outcome.

Today UpdateRun::Start does everything inline. It returns false for an empty ticket or a run in progress. It then uppercases the drive and warns with card_unreachable_update when the drive is null or unreachable. Next it builds a checked copy of the settings and warns with the UpdateCheck refusal if there is one. For space, it logs each name counted by size, adds UpdateDatabase::ReservedBytes to the required bytes, and asks the Not_Enough_space question only when the free space is known (free >= 0) and falls short. After that it checks the work folder for room for the decoded files, then sets up and starts the run. The header comments still describe this through the old click-handler names. Sibling classes are being renamed the same way (updatePhone, abortUpdate, scanPhone, and so on), so these comments should describe behaviour instead.

I will split Start into private steps in their existing order: the reachability and refusal checks, the space confirmation, taking the ticket and resetting flags and bars, making the upload folder, and starting the workers. The space step has to hand two results forward: the bytes reserved for the new database and the room left for rows the check did not count. I'll return both in a small struct. The room left is optional so that an unknown free space stays distinct from a figure of zero. If the user answers "No", the space step returns nothing and Start gives up the ticket. I'm keeping the steps private members rather than free functions because they need ui_, store_ and the space source.

One edge needs care. The drive must be uppercased once, into the checked settings, before any step reads it, so every step sees the same letter as before. Another is the upload folder. If it cannot be made, the run has already begun and ended, so Start still returns true and no workers start. Tests should pin down the following:
- the same warnings, in the same order, for a null drive, an unreachable drive and a refusal;
- no question when the free space is unknown;
- false on "No";
- a lowercase drive letter working as before.